On a small screen such as a 1366 x 768 laptop, the main window can come up with its title bar or lower edge off screen: the saved position and size are applied to the window's inside, not its outer frame. The restored window, title bar and borders included, should fit the available screen area. A language change should leave the window where it is.

Today FormShow reads WindowTop, WindowLeft, WindowWidth, WindowHeight and WindowState, gathers each screen's availableGeometry and passes the stored rectangle through VisiblePlacement. It then calls move and resize, which set the client area. The title bar and borders the window manager adds are not counted. With the design size of 1084 x 745, the frame is taller than a 768 px screen, and the title bar can end up out of reach. FormShow also runs again when a language change reshows the window, which moves the window back to its stored place.

I plan a small FramePlacement helper that treats the stored corner and size as the outer frame. It clips the frame to the available area with a pure FitFrame function: shrink to fit, then clamp the corner. TForm1 creates the helper in its constructor. PlaceWindow runs once, guarded by m_placed, at the end of FormCreate, before the window is shown, and FormShow stops placing the window. Saving in FormDestroy probably has to write the frame geometry instead of x(), y(), width() and height(), so that the values read back mean the same thing; that still needs a look. The test for FitFrame should pin down these cases: a frame taller than the laptop screen, a top panel, a frame that already fits and stays put, frames past the right, lower, top or left edges, a frame on a second screen, and an empty available area, which returns the frame unchanged.